When the mount table has no line for the root, as inside a chroot, the volume list leaves out "/" completely. Users then see no root volume even though the filesystem they are working in plainly has one. The root should always appear in the volume list as a fixed drive, whether or not the mount table mentions it, so every environment shows at least that volume.

VolumesOf builds a map keyed by mount path. A later mount on the same path replaces an earlier one, and only entries whose type is recognised end up as volumes. So the result reflects whatever lines the table has. In a chroot the table may list only things like /proc and nothing at "/", and then the list comes out empty or without a root. I want "/" to always be there. The simplest fix is to seed byPath with a Fixed volume for "/" before walking the entries. A real line for "/" still overwrites it, following the existing "last one on top" rule. Because the map is ordered by path, "/" always sorts first. I prefer this to adding the root after the loop, which would need an extra check for whether it is already present. I also prefer it to special-casing the root in callers. I still need to check how a real "/" line of unrecognised type interacts with the seed, since the loop may drop it rather than overwrite the seeded entry. The header comment should also say the root is always included.

This changes the parameterised single-line test. The result is never empty now, and volumes[0] is always "/". An Unknown line leaves exactly one volume, and a recognised line's row is at the back. That holds even when the line is itself the root, because then its volume replaces the seed. A new test should parse a chroot-like table with only a /proc line and expect exactly one volume: "/" of type Fixed.